Reading EXIF data from a path that is not a regular file, such as a FIFO given a picture extension, can hang the viewer. EXIF loading should fail at once for anything that is not a regular file, matching how the other picture readers open files.

Today `TExifData::LoadFromFile` asks `QFileInfo` whether the name exists and is a file, then opens a `QFile` with that name. The check and the open are two separate lookups by name. What gets opened may not be what was checked, and opening a FIFO for reading waits for a writer. The name is also turned into a path by Qt on each call, and that probably does not match the raw bytes that the rest of the loaders now use. The other loaders (JPEG XL, the new-format probe, header probing) are moving to a shared helper in platform/FileNames.h, `OpenRegularFile`, that checks and opens in one step. I will use it here too rather than keep a private `QFileInfo` check, and drop the `QFileInfo` include.

Failure must still return `efrOpenFailed` and clear the data first. The size checks after the open stay as they are. A test should create a FIFO named like a JPEG and check that `LoadFromFile` returns `efrOpenFailed` without blocking. It should also check that a directory and a missing path fail the same way, and that an ordinary JPEG still yields its EXIF.